The record editor in the tools writes its changes straight into the open data file. If a write fails partway, for example on a full disk, the file can be left half-written, and the user gets no clear message naming the file and the reason. After a failure the editor should keep the file exactly as it was, leave no stray file beside it, report the path and the system's reason, and let the user retry. The editor also accepts cell values that the main program's readers would later drop as damage. Those should be refused at Save.

Today `RecordEditor` is built from a kind, an open `FILE*` and an owner window. `writeRecord` seeks to a record and `fwrite`s its bytes in place. If that write fails, `error_` is set, but bytes already written stay written. A save that touches several rows, or a delete that shifts every later record down, can therefore stop halfway on a full disk. The file then holds neither the old records nor the new ones, and the main program will read whatever is left. The editor has no path, so it cannot name the file in an error message, and it cannot build a replacement beside the file.

The fix I want is to build the file's new bytes in memory and hand them to the project's replace-by-rename helper. A failure there leaves the original file untouched. Patching the in-place path with a rollback is the obvious alternative, but it would still fail mid-way in the cases that matter. The cost is that the constructor needs the file's path, so every caller, including the dialog tests, passes it. After a replace, the editor reopens the new file read-only and recounts its records. If that reopen fails, the editor can only end, with a "Cannot read file:" box. The write-failure box should read "Cannot write in file:", then the path, then `strerror` of the reason, under the "Error" caption.

The test for this uses a file-size limit in place of a full disk. The limit is just under what the new file needs, so the error must be `EFBIG`. For all four kinds, and for both an appended row and a delete, the test checks that there is exactly one error box (after the yes to the delete question), that the file bytes are unchanged, that the directory holds one entry, and that `inError()` is false with the same count. It then checks that the same command succeeds once the limit is lifted, with the typed row kept in the page and `anyModified()` still true.

The columns need tightening too. `villeTextToField` checks names only by their length, so it accepts a name with a character that the line form would drop, and a zone number the readers treat as damage. I'll refuse such values with each column's existing message, put the focus on the cell, and leave the file as it was. The tests pin the bounds exactly:
- A star ID of 2147483647 is refused and 2147483646 is accepted.
- A zone of 32768 or -5 is refused, while 32767 and -1 are accepted.
- A correction of -24h00'01" is refused, while 24h and 7777h (local mean time) are accepted.
- A name cut to 29 characters so that it ends on a blank is refused.

For every accepted value, the list reader must keep every record and the line writer and reader must round-trip it. Directories have no line reader, so they are skipped there.

There is also a subtler point about change tracking. `isChanged` compares the cell's text with `loaded_`. After a move such as `first()` or `goTo("word")` asks to save and saves, the page is probably not reloaded, so `loaded_` may still hold the old text. Typing a cell back to that old text would then look unchanged, and the next save would skip it. After a save, the page's loaded texts have to become the texts just written. A test should walk each of the eight moves, including both page-boundary cases, type a row back after the save, and check that it gets written.

Finally, `type` gains an unstorable-text argument, and `isChanged` treats a cell with such text as changed. This way, letters outside Windows-1252 reach Save and are refused there instead of passing silently. The dialog tests cover that part.